Cells copied or dragged out of the grid should come back in through either route. Today the clipboard and drag and drop describe the grid's own cells under two different MIME type strings. Cells written by one route can therefore fail to be recognised by the other. That breaks pasting and dropping grid cells between these paths.

In the mime namespace, GridCells is the string "application/x-exstringgrid-cells". Its comment describes the payload as a 32-bit length n, 4 reserved bytes, then n bytes of the grid's cell stream. The grid separately has GridCellsMimeType(), which returns its own literal, "application/x-texstringgrid-cells". The two spellings differ, so data offered under one name is probably not matched when looked up under the other. I choose the texstringgrid spelling as the single name because it is the one GridCellsMimeType already returns. Keeping it means whatever the grid's clipboard code writes today keeps its type. I also point GridCellsMimeType at mime::GridCells so there is one definition rather than two literals that can drift apart again.

The comment should now say that this one type serves both the clipboard and drags, and the payload layout stays exactly as described. Any other code that spells out either literal still needs a look. A test should copy cells to the clipboard and then drop them, and drag cells and then paste them, checking that both paths see the same type and decode the same range.